Writing reference points back into a recording goes into whatever file now sits at the loaded path. If another program has stored the recording anew under that name, written into it, or removed it since this program loaded it, the points still land there. They could end up in a different recording.

Writing should happen only when the file is still the one this program last read or wrote. Otherwise it should fail with a clear error naming the recording. This program's own writes that follow one another must keep working.

Today WriteRecordRefPoints takes only the host path, the record index and the points. It opens the file with OpenLoadedRecordForUpdate, checks only that the file reaches the end of the 28-byte reference-point field, and writes with file.WriteAt. Nothing ties the file to the recording the window loaded. A file replaced by another program with identical bytes, or cut since loading, is treated like the original. The comparator edits and protocol confirmation go through the same helpers, so I am moving them all together. OpenLoadedRecordForUpdate takes the AppState and throws RecordingReplaced when the file is not the one this program read or wrote. Writes go through WriteLoadedRecord, which probably records this program's own write so the next one still matches. For that reason both overloads of WriteRecordRefPoints take a non-const AppState, and the header comment describes the new throw.

The existing "holds no record" InOutError stays for an index beyond a file that is still this program's. A file cut by someone else now reports replacement instead. The tests should pin several cases. Two consecutive writes of our own both succeed and leave only the second points. An atomic rewrite of the same bytes under the name throws InOutError. An out-of-range record still names "holds no record". The fixture has to load the recording via LoadRecordingFile so the state knows the file.